The struct passed to BuildDnsQuery has a name that suggests it describes a single DNS question. In fact it carries the whole query's settings: ID, recursion flag, several question types and a class. Its name should say that it holds query-wide parameters, so callers are not misled.

Right now BuildDnsQuery takes a DnsQuestionSpec holding the message id, the recursionDesired flag, a list of types (one question per type, in order) and queryClass. The builder writes the header from id and recursionDesired and takes the question count from types.size(). It then repeats the qname with each type and the class. So the struct spans the header and every question, and "QuestionSpec" reads as if it were one question entry. I am renaming it to DnsQueryParams and the parameter from spec to params. I considered splitting header fields from question fields, but the fields are used together in one call. Aggregate initialization keeps working unchanged, so a rename is the smallest honest fix.

The field order and defaults stay the same, so brace-initialized callers like TGDNSResolver::Resolve only need the new type name. The query tests for "ip", "Ab.c" and the 255/256-byte label limit also only need the type name updated. Their expected bytes stay unchanged. I should still search the project for other users of the old name, since there is no alias for it.